Sound effects and key codes in the screens are written as bare integers, such as the cookbook's page-turn sound 24. Some key names come from a screen-local alias set rather than the engine's keyset. Numbers like these hide what they mean and drift out of sync. Each sound and key should be referred to by a shared, readable name that comes from one source.

Right now the cookbook declares kTurnSound as the bare integer 24. Its OnKey compares the incoming key against ScreenKey::kLeft and ScreenKey::kRight to turn the pages. Other screens do the same thing. The Jinger room hard-codes kLeftButton as 18, a test declares kEscape as 17, and the kitchen and result screens carry numbers like 7, 9, 12, 25 and 27. A reader can't tell which sound is meant, and nothing stops two files from disagreeing.

I'll add one game-side header of named sound ids. Each file's constant will take its value from it, so PageTurn replaces 24, typed std::int32_t to match the existing kBonusSound style. I'm keeping the local constants rather than inlining the ids, so the call sites stay untouched. Keys will use the engine's own GF::CKeyset names directly instead of the ScreenKey layer. That means every ScreenKey user has to move over, and I still need to check whether anything else depends on it. A test should pin down that each named id keeps the old numeric value, especially PageTurn == 24. It should also check that kLeftArrow and kRightArrow still turn the cookbook's pages.